The copying overload of Host::meshPoints evaluates the mesh on its own, separately from the overload that hands back a shared pointer. The two paths can drift apart. The copying form should return exactly what the lending form returns, with the same result status, so callers get consistent points.

Right now the vector overload calls evaluatedMesh itself and tracks both a mesh pointer and an evaluated flag. It grows the caller's buffer only when capacity is short, copies the points, clears the buffer when the shape was evaluated but has no mesh, and finishes through done(result). The shared_ptr overload does its own version of the same work, so any fix to one has to be repeated in the other. I will have the vector form call the lending overload and copy from the borrowed vector. That keeps one evaluation path. Since the lending overload produces the result, I return it as is rather than passing it through done again. I should check that the lending overload already calls done; otherwise that bookkeeping is lost.

With a lent vector, I clear the caller's storage, reserve with reserveFresh for the lent size, and assign. If nothing is lent, the caller's vector is left untouched. I still need to look at what the lending overload hands back for an evaluated shape with no mesh. If it gives a null pointer, stale points would survive where they used to be cleared.

Tests should check three things. Both overloads return equal points and an equal Result for a meshed shape. An evaluated shape with no mesh leaves the caller's vector empty. Refilling a vector that already holds a mesh of the same size gives the right contents.